The band's frame and the video picture reach the screen separately, a buffer swap apart. When a new picture comes, the band should change in the same buffer swap as the picture and the timecode. The video view test also still counts paints when due through a signal that goes away, so it has to be made to count them some other way.

Right now the band has a window of its own. It draws its frame on pictureDue through prepareForPicture, and it shows that frame on pictureShown through drawNow, so two windows change one swap apart. I'm removing pictureShown, because the band will join the picture's paint instead and show with it. The test EveryPictureIsPaintedWhenItComesEvenAtTripleSpeed counts nShownWhenDue from pictureShown, so it loses its source.

onRenderUpdate emits pictureDue and then paints at once, synchronously through a sent UpdateRequest. So any pictureRendered that comes while that handling is still running is a paint when due. In the test I set a flag on pictureDue and queue a call that clears it. The queued call runs only after control returns to the event loop, so it marks when the handling ends. Each pictureRendered adds to nPainted, and it adds to nShownWhenDue only while the flag is set. Paints driven later by the event loop still count as painted but not as shown when due. The assertion should still demand that every picture is painted when it comes at rate 72.